The in-process COM servers of the test drivers report they can be unloaded as soon as no object and no server lock is left. A driver's own threads, such as a clock or a driver message, may still be winding down after the last release. If COM unloads the DLL then, those threads run code that is no longer mapped and the test process can crash at random. The drivers should stay loaded for the whole test process, which is short anyway.

Today every `RefCounted` object adds one to `liveObjects()` when it is built and takes one away when it is destroyed. `canUnloadNow()` returns `S_OK` once that count and the server lock count are both zero. Nothing counts the driver's own threads. When the last reference drops, for example an audio client released while streaming, its destructor ends the stream. A thread can still be on its way out through code in the DLL after the count has reached zero. A call to `CoFreeUnusedLibraries` at that moment would free the module under that thread.

I could add the threads to the count. A thread still has to run through DLL code after it lowers the count, though, so making that exact would need something like `FreeLibraryAndExitThread` in each driver, or pinning the module. That is a lot of care for test DLLs that live only as long as a short test process. I would rather make `canUnloadNow()` answer `S_FALSE` always, inline in the header, and put the reason in its comment.

With unloading gone, `liveObjects()` has no reader, so `RefCounted` drops it and gets default constructor and destructor. `releaseImpl` moves into the header: an acq_rel decrement, and `delete this` at zero. The definitions of `liveObjects`, the old `releaseImpl` and `canUnloadNow` in the matching source file have to go. The server lock count behind `LockServer` probably no longer matters either and needs a look. A test should pin down that `DllCanUnloadNow` gives `S_FALSE` even with no object alive. It should also check that releasing a streaming client and then freeing unused libraries leaves the process running.